The board-load tests each build their save by hand. Every one makes a fresh test board, fills a save from it, declares its own little routine to move pieces and set their groups, and then sets the save's group counter by hand to match the highest group used. The same setup appears twice already, and more load tests are coming now that saves also record the cut size. Each copy is another place for the counter to drift from the groups it names. I want one short way to write "a fresh board's save with these pieces moved", so each test reads as the pieces it moves and nothing else.

Two tests in this file start the same way. PiecesSavedWithinHalfAPixelOfTheirPlaceArePlacedAgain and APiecePlacedAgainLiesBehindTheLoosePieces each make a TEST_BOARD called saver, call FillSaved into a SAVED_PUZZLE, and define a local lambda `at` that writes posx, posy and nstr of one piece, indexed by id. Each then sets saved.cstr to a literal (6 in one, 1 in the other) that has to equal the largest group the test used. Nothing ties that literal to the calls above it. If someone adds a group 7 and forgets the counter, the save claims fewer groups than it holds, and the test would then be testing a malformed file without saying so.

The save format is growing: it now carries the size the picture was cut at, and loading checks it. I expect further load tests here that each need a save of the test board with a few pieces moved. Copying the lambda a third and fourth time is the wrong direction, so I want the setup in one place before more tests arrive.

I'll add a file-level helper, SavedBoard, that takes a std::initializer_list of SAVED_PIECE_AT records, each holding an id, x, y and a group that defaults to 0. The helper builds the fresh board, fills the save, applies each record, and returns the save. It derives cstr as std::max of its current value and each record's group, so the counter can no longer disagree with the groups written.

Keeping the current value as the starting point, rather than overwriting it, leaves the counter as FillSaved set it when only loose pieces move. On a fresh board that is probably 0, but I'd rather not assume it. I could have derived the counter inside FillSaved or the loader instead, but the tests are meant to describe files as they exist, and a real save sets its own counter. The helper should mirror a consistent file, not change what the production code accepts.

A plain aggregate with a default member initializer lets calls like {4, 512, 384} and {7, 512.3f, 424.2f, 5} both work. The integer literals convert to float without narrowing complaints because they are constants that fit exactly. I need to include algorithm for std::max and initializer_list for the parameter. Returning the save by value lets each test hold it as const, which also makes clear that nothing edits it after it is built. The saver board lives only inside the helper, which is fine because the tests only ever used it to produce the save.

The two tests keep exactly the same pieces, positions and groups, and the resulting counters come out as 6 and 1, the same values they set by hand. All their assertions stay as they are, so they should pass unchanged. That is the check that the refactor altered no behaviour.